The row tables in the StepsPerPlotFor and StepCanCompleteRun tests are hand-aligned and do not match what the project's code formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes. These tables should look exactly as the formatter leaves them, so the file stays stable under formatting, while every row and every expected value stays the same.

Both tests build a local array of rows, each pairing a time step with an expected result: the truncated steps per plot point, or whether a run can complete. They then loop over the rows. The entries are laid out by hand. In the StepsPerPlotFor table, short comments such as "1.33 truncated" and the note that 0.02 / 0 is infinite trail particular entries that each sit on a line of their own. In the StepCanCompleteRun table, the columns have narrower padding than the formatter picks. The formatter reflows braced initializer lists into its own columns, so running it would rewrite both tables. I want the file to stay stable under formatting, probably alongside the new PlotStep test file, which is written in the same style.

I could fence the tables off from the formatter so the hand layout survives. I would rather take the formatter's output, so that nothing needs special handling. The cost is that the long comment about division by zero gets split, leaving a lone "0" on a continuation comment line. That is ugly but still readable, and each comment still follows the entry it explains. What matters is that no row, value or order changes. The {kNaN, 1}, {0.0, 0}, {9e-12, false} and {1e-300, false} cases must all stay in place. The check is that both tests behave exactly as before and that the formatter then leaves this file untouched.